The program is gaining a third tab, a backup page. That page needs a few things from the desktop that the shell layer does not offer yet. It must be able to ask the operator for a line of text in an input box with a caption, a prompt and a default value. It must be able to sound the system beep, and to wait for a given time. Tests must be able to drive all of this without any window opening. They must answer input boxes from a queue, count beeps and record waits. Tests should also see which icon each message box carried.

Today the shell layer covers message boxes, questions, the save dialog, opening folders and the application title. When a shell::Script is installed, record() appends a Box holding only a kind, caption and text, and then answers from m_answers, falling back to OK or Yes. The icon passed to messageBox is dropped in that path, so a test cannot tell a stop box from a plain one. Nothing offers an input box, a beep or a wait. The coming BackupPage on TabSheet3 needs all three, and it should go through shell so its tests stay headless like the other pages.

I'll pass the Icon into record() and store it in Box, with a default of Icon::None. showMessage records None and showError records Stop, matching what they already give showBox. For the input box I add a fourth Box kind, Input, with the prompt kept in the text field. I'd rather not reuse m_answers for input. That queue holds button ints, and mixing strings into it would make scripts confusing. So a separate m_inputs queue feeds input boxes, and the default text comes back when it is empty. This mirrors the OK/Yes fallback. Outside a script, a QInputDialog parented to the active window gets Chinese OK/Cancel labels, like the other boxes probably have. On cancel it returns the default text rather than an empty string, which is what the header promises. Callers then cannot tell cancel from accepting the default, and I accept that because the header states it.

beep() calls QApplication::beep(), and under a script it only increments m_beeps. sleep() calls QThread::msleep on the calling thread and pumps no messages, which the header comment says plainly. Under a script it appends the milliseconds to m_waits, so a test sees the waits in order and never actually waits. Script::clear() must reset m_beeps and m_waits along with the boxes and folders. I leave m_inputs alone there, the same way the answer queues are left alone. The new functions need friend declarations, and the friend signature of record must change to the new one.

Tests should pin down a few things. A queued answerInput comes back from inputBox, and an empty queue gives the default. The recorded Box has kind Input with the caption and prompt. showError records Icon::Stop and messageBox records the icon it was given. beep() counts, sleep() records its milliseconds in order, and clear() resets the counts and the list of waits.